Some lines in the Windows registry constants source and its header do not match the project's formatting style. A one-line helper body and a long wide-string constant run past the column limit, and trailing comments are over-padded. The files should match the formatter's output without any change in behaviour.

The anonymous-namespace helper Widen builds a std::wstring from an ASCII C string, and its whole body sits on one line. The kUninstallKey definition also puts the type, the name and the long registry path literal on a single line. Both run well past what the formatter allows. In the header, the trailing comments on the kUninstallKey and kRunKey declarations are padded with extra spaces, probably left over from an earlier alignment. The formatter shrinks that padding so both comments line up two spaces past the longer declaration.

I want the result to equal exactly what the formatter produces, so that later formatter runs leave no noise. So Widen gets a braced multi-line body. kUninstallKey breaks after the equals sign, with the literal indented on the next line. I leave the literal itself alone, because splitting it into adjacent string pieces would make the registry path harder to search for. Nothing semantic changes, so there is nothing new to test. A plain rebuild is enough to confirm it.